Asset lookups sometimes answer with the wrong result. After walking every asset, a later lookup by KUID can return data for a different asset, or fail to find one that exists. Whatever ran before a lookup, a walk or another lookup, it should answer for the asset asked, so that callers can trust the index.

Today `Find` and `ForEach` each build their SQL text in a local `std::string` and pass `sql.c_str()` to `m_impl->Stmt`. Statements are cached by the address of their text, not by its contents. A local string's buffer is freed when the call returns, so the next call's string can land at the same address with different text. `Find` can then get back the prepared walk statement, or `ForEach` the lookup, and the binds and steps run against the wrong query. That matches the symptom: a lookup after a walk answers wrongly.

I could re-key the cache on the text itself, but the cache is built around addresses and other callers probably rely on that. The small fix is to make both strings function-local `static const`. Each then has one lifetime, one stable buffer and a distinct address, and C++11 makes their first initialisation thread-safe. I'll add a comment saying the text must stay alive. Other callers of `Stmt` that pass temporary text still need a look, since they have the same hazard. The test should run `ForEach` and then `Find` on two different KUIDs over several rounds, and check each result's folder.